When a message box must show a very long text, for example a backup-failure refusal that names a folder path of about 4,000 bytes, the box grows taller than the screen. Its OK button ends up off-screen and part of the text can't be seen, so the user can't read the message or dismiss it normally. Such a box should stay within the screen, keep its buttons reachable, and still let the whole text be read, probably by scrolling. Short messages should look exactly as they do now.

Today ShowMessage builds a QMessageBox from the icon, caption and text, names the scans not taken, and adds the buttons. Nothing limits how tall the text label can get. A refusal naming a backup folder of thousands of bytes wraps into so many lines that the box outgrows the screen's available geometry, and the Ok button falls off the bottom. Truncating or eliding the text isn't acceptable, because the path is the point of the message.

My plan is to check the wrapped label against the screen before the box is shown. I'll look up QMessageBox's internal label by its object name, qt_msgbox_label, and take the box's grid layout. I'll pick a wrap width of the smaller of half the available width and 500, and a height budget of three fifths of the available height, which leaves room for the title bar, the icon's margins and the buttons. If the label's heightForWidth fits that budget, I return and the box is unchanged apart from word wrap being on. Otherwise I swap the label in the grid for a QScrollArea that holds it. The area has no frame, no horizontal bar, a vertical bar that is always shown, and a fixed size of that width plus the bar's width by the budget. If the label, the grid or the screen is missing, I do nothing. This relies on Qt internals that a Qt upgrade could rename, so failing quietly is the right fallback.

The test should drive ShowMessage through a zero-delay timer that reads the active modal box. It should check three things: that the frame geometry lies inside the screen's available geometry, that the label text equals the input in full, and that a scroll area exists only for the long row and not for a short message. Before those checks it clicks Ok and expects Mb::IdOk.